The end-to-end tests cannot show what a sized board disk does when the whole board loses power. If files on it vanish, or the disk comes back at another size after a kill and reboot, recovery after a power cut cannot be tested at all. That matters because recording tests now have to interrupt a recording and check the file at the next boot. I want a test proving that a disk given with --disk keeps its contents and its size across a power cut.

The disk tests already give a board a disk of a chosen size with --disk, for example the 8188 KiB case that refuses a start. Nothing checks, though, that this disk outlives the board process. The comment on the 8188 case also ties that size to a tmpfs page-size limit. I would rather it only say the disk is below the 8 MiB a start needs, so it states no claim about how the disk is backed. With Board::power_cut, which kills the board's whole process group and clears the lcd file, I can kill and reboot one board. That lets me check that what it wrote is still there, rather than assuming it.

The new test boots with a 14336 KiB disk and waits for CONFERENCE MODE. It checks that the free space is within 64 KiB below the requested size, since the filesystem takes a little overhead. It then writes 1 MiB of 'k' to /recordings/kept.txt, cuts power, boots again and waits for the home screen. It checks that the file reads back exactly, and that free space is near the earlier value minus 1024, within 16 KiB. The file is closed before the cut, so only the disk's persistence is tested, not what happens to a half-written file. The power-cut recording tests build on that guarantee.